Several doctor subcommands are still placeholders that only say which command they are and do nothing: tethra report and status, network status and addresses, and fluentd status and doctor. Users need them to run for real. Bad option values, such as a zero or negative limit for fluentd doctor, should be rejected with the command's usage line.

The usage tests currently list "doctor tethra report", "doctor tethra status", "doctor network status", "doctor network addresses", "doctor fluentd status" and "doctor fluentd doctor" among the commands that are not in this build. Running any of them only prints a placeholder naming the command. Implementing them for real means they have to come out of that placeholder list, or CommandsNotInThisBuildSayWhichCommandTheyAre would wrongly expect a placeholder. The metering and monitoring entries stay in the list because they are still placeholders.

For fluentd doctor, I want the limit options to reject values that make no sense. "-l 0" and "--metering-buffer-limit=-5" should both fail and print "doctor fluentd doctor [OPTIONS]" with an empty error text. That matches the existing "-n ten" case for doctor system process. I'd rather validate at parse time than clamp quietly, so a bad limit can't slip through and change the output. I'll add both cases to ErrorsOfEveryKind. That pins down the zero boundary on the short flag and a negative value in the long `=` form. Network status already has a usage-error case for "--scan-neighbours", so its parser probably exists already. I still need to check the real handlers are wired into the command tree.